TIVVERY's power-on routine repeats by hand the whole power-on sequence of a 68000 board program's objects. Other boards and test set-ups probably need the same sequence. It should live in one shared place, so that every board program comes up the same way and copies cannot drift apart.

Today TivveryPowerOn does the full sequence itself. It releases the game object's planes, clears its missing-board message and memsets its tile store. It resets CGame to power-on and points theGame, theSettings and theSound at this program's objects. Then it powers on the settings' records, powers on the generic68 core with machine::program, sets machine::scanline to 0 and runs Trunvel::PowerOn. Only a few steps are TIVVERY's own: GMOPT = 0, the first-revision Trunvel and m65.PowerOn. The rest is board-independent, and test fixtures want to call it in SetUp.

I am moving the common part into a shared function in the 68000 board contract. It takes the game, the tile buffer and its size, the settings and the sample player, because each board owns its own objects. The call passes sizeof theGameCart.tiles, so the memset stays the same. The `<cstring>` include goes with it. Two things change in order: Trunvel::PowerOn now runs before machine::trun is assigned, not after, and GMOPT = 0 now comes after the core's power-on, not before. I need to check that the static reset does not depend on trun. A test should power on and confirm that the first frames and the opening picture match.